The tokenizer's error tests are split in two. One checks errors from the default reading of quoted texts and numbers, as words and quotes. The other separately checks errors when logic literals are enabled. Both repeat the same try/catch loop. The logic-literal test never sets a source name, so it cannot confirm that those errors carry the source context. I want a single table that covers both readings, with each case checking its message, position and source context. The code-0-in-a-string check should stay. Every tokenizer error path should be held to the same standard.

Today there are two loops over cases. `ErrorsCarryMessageAndPosition` builds one `logicSyntax()` and runs four cases: an unterminated quote, an unterminated double-quoted string, a bad character after a number, and an open comment block. Each case sets the source name to "src" and checks the message, the position and that `e.context()` is "src". `RefusesBrokenLogicLiterals` builds a second syntax with `enable_logic_literals()` and runs nine cases. It checks each message and a position of "1:2", but it never sets a source name, so the context of those errors goes unchecked. It ends with a positive check that a double-quoted string may hold `\0`.

The gap is real. The logic-literal errors come from different branches of the tokenizer: escape parsing, the `0'` character-code form, and the code-0 rule for quoted names. Nothing currently proves those branches fill in the context the way the plain branches do. The two loops are also nearly the same code, so keeping them in step is busywork.

Adding a context check to the second loop would close the gap but leave the duplication. Merging the two is cleaner. I'll give `Case` a `literals` flag and build two syntaxes up front. `words` is a plain `logicSyntax()`, and `literals` has logic literals enabled. Each case picks its syntax from the flag. Every case then runs through the same assertions, including `set_source_name("src")` and the context check. The expected position moves into each row's `where` field. For the literal cases that is "1:2", as it was before. A comment above the test will say it covers both readings: the word-and-quote one used by the C++ and ARFF readers, and the logic-program one.

Some edge cases need care. Two cases look alike but must stay apart. "x 'abc" without literals and "x 'abc\\" with literals both report "unterminated string constant", yet they reach that message by different paths: the second ends on a trailing backslash inside an escape. Both rows keep their own flag. The odd message "invalid escape sequence '\\x41''", with its doubled closing quote, is the text the tokenizer produces today, so I copy it exactly rather than tidy it. Likewise the newline after `0'\` shows up in the message as an escaped `\\n`.

The positive code-0 check moves to the end of the merged test and reuses the `literals` syntax. It stays outside the error loop because it expects tokens, not an exception. `RefusesBrokenLogicLiterals` then goes away entirely. Nothing else in the file should depend on it, though other tests that build their own literal syntax are worth a quick look for the same missing context check.

The merged test should pin down three things for every error, in both modes: the exact message, the line:column position, and the "src" context. It should also confirm that a double-quoted string containing `\0\` tokenizes as one token when literals are on. If a literal-mode error path ever drops its source context, this test should now fail where it used to pass.